Two benchmark programs each carry their own copy of a main-loop stall meter. The copies differ only in the tick interval: 5 ms in one, 1 ms in the other. One of those benchmarks also has a private copy of the code that reads the key line of messages posted to the call channel. A test file has a near-identical version of that code. The duplicates can drift apart, and every fix has to be made in several places. The benchmarks and tests should share one stall meter and one channel tap, and keep measuring exactly what they measure today.

The benchmark keeps its stall meter in an anonymous namespace. It is a struct that starts a 5 ms g_timeout_add in its member initialisers. Each tick records the largest gap between ticks, and the source is removed in the destructor. The memory/throughput bench has the same struct, differing only in its 1 ms timer. The benchmark also has a KeyTap. KeyTap hooks the "script-message-with-reply-received" emission on WEBKIT_TYPE_USER_CONTENT_MANAGER and keeps the text before the first newline of element 0 of the last array message. The test file has a ChannelTap that does the same thing, except that it keeps every key in a vector and exposes last_key().

My plan is to lift the meter into a shared bench header as bench::StallMeter, with the interval passed to the constructor. The two call sites then become stall(5) and stall(1). The existing reset() and longest_ms usage should keep working unchanged, so I will check the loop that reads them. For the tap, I will reuse the test's ChannelTap, because it is a superset of KeyTap, and move it into the engine harness as engine::ChannelTap. The bench then reads tap.last_key() where it used to read tap.key. Its behaviour is the same: KeyTap overwrote a single string, and last_key returns the newest entry or an empty string.

The tap goes in the harness header, which both callers already include. That header probably does not include WebKit or JSC, so the class stores plain unsigned and unsigned long for the signal id and hook id. The emission callback lives in a friend struct ChannelTapSeen inside the .cpp, which keeps JSC types out of the header. While moving the callback I will switch to g_autoptr and g_autofree, so the value and text are freed without explicit g_object_unref and g_free calls. Copying would leave a dangling hook pointer to the old object, so copy construction and assignment are deleted. The constructor initialises signal_ before hook_, matching declaration order, because hook_ depends on signal_.

Once the tap stores every key instead of one, the vector grows with each array message whose first element is a string. That is harmless for a short-lived tap in the bench. What has to be pinned down is that behaviour stays the same. The tests that post a leaked key through the tap should still get the same last_key. The bench's raw key string, built from Json(tap.last_key()).dump(), should match what it was before. Both benches should report stalls at their original timer intervals.